When the console cannot open or read its home database, its message already says "The database X cannot be opened: …", and the reason after the colon should not name X a second time. Today the console gets that reason by cutting a trailing " (X)" off the error's text whenever the text happens to end that way. This is guesswork: any text that ends like that gets cut, whatever produced it. The database error itself should record which file its text ends with, so that a caller can ask for the reason without it. Errors that record no such file should stay whole.

At present, ErrorMessage builds the whole text as a string. For a damaged file or one that cannot be opened, it appends the connection's files in brackets after the complaint, then any statement excerpt. ThrowError wraps that text in an Error carrying only its kind. When Database fails to open, WithPath appends " (path)" unless the text already contains the path. After that, nothing records where the file sits in the text, so the console's Reason helper compares string suffixes. That comparison would also strip an unrelated error whose text merely ends with the same bracketed name. The fix is to carry the path as its own field on Error, together with the reason without it. The two-argument constructor keeps reason equal to the whole text and leaves the path empty.

I want one function that returns the error instead of a string, so the kind and the file travel together. I'll call it LastError, and ErrorMessage and ThrowError become thin wrappers over it. The file can be the error's path only when it really ends the text. When a statement excerpt follows the files, they stay inline and no path is set. Files may also name both the database and an attached content file. In that case the path won't equal the database's name, and the caller falls back to the whole text, which is what I want. WithPath must use the path-taking constructor when it appends the name, and otherwise pass an existing Error through unchanged so a path it already has is kept. The opening path will now take the kind from the connection's extended code rather than the returned rc; that probably matches, but it is worth a look. The console switches to ReasonBeside, which uses the field and never parses text.

A test should open a missing file and a file in a missing folder. It should pin the CannotOpen kind, that Path() equals the shown name, that what() is the reason followed by " (name)", and that the reason does not contain the name. ReasonBeside should strip the name only for that exact path, and a plain EDatabaseError with a matching-looking suffix must stay whole.